The meal book window's print menu needs two quarantine meal reports: "Отчет о питании за карантин (Бесплатное питание)" and "Отчет о питании за карантин (ОВЗ)". They are available only when the school's `quarantine_report` function is enabled. Each one must be built for the month of the date on the documents tab, and the finished workbook must open on the desktop without error messages. Right now nothing checks that these menu items appear, produce a file, or use the right period. A wrong month or year would go unnoticed until a school reported it.

The meal book window tests open the window, press buttons such as `btn_print`, and choose entries from popup menus like `popup_print_pay_list`. They check status, messages and database rows. Nothing covers the quarantine reports. They depend on the `quarantine_report` row in `admin.acl_sch_func`, so with the function off the items probably stay hidden and could never be reached in a test. I need a test that turns the function on and drives both menu entries the way a user would. It should then check what actually came out, not how the window built it.

The test should look at the result itself. Each report should produce a workbook and hand it to the desktop service to open. I swap in a `RecordingDesktop` through `api::setDesktopService`, keep the previous service, and restore it afterwards. This captures the opened paths without launching anything. Then I read each file's "Parametrs" sheet with the OOXML sheet reader. That pins down the period the report really used. Checking the SQL or internal state instead would tie the test to implementation details and could miss a report that builds the file with the wrong dates. I scan column 1 of rows 1 to 12 for labels and map each to column 2. This way the test does not depend on the exact row order of "Год" and "Месяц", as long as they sit in those first rows.

Some details need care. The month is compared as `QString::number(today.month())`, so it has no leading zero. If the report writes "03", this comparison will catch it, and I still need to check which format the template expects. Both captions are compared as UTF-8 text, and each item must be visible, not just present. I also assert that no message was shown at all, since an error box followed by a half-made file would otherwise pass. The test expects exactly two opened files, one per report.

Enabling the function changes shared database state. So the `kCleanUp` script must set `status = 0` for `quarantine_report` again, alongside the existing `show_balance` reset. Otherwise later tests would see the extra menu items. The test turns the function on with `superuserExec`, because the ordinary connection probably cannot write to the `admin` schema. The reports themselves, and the desktop and sheet reader headers, have to exist and be linked into the test target. Those parts still need a look in the other files.